A host that embeds the background worker and records sessions cannot get the same replay each time. The worker thread applies queued work on its own schedule, so timing varies between runs. The host needs to drive when the work runs while log lines still get written out regularly.

Today loop() waits on the wakeup semaphore with a deadline, about every 100 ms going by the comment, and then always calls runPending(). That means queued work is applied whenever the thread happens to wake, and that point differs from run to run. I want a hold that the host can switch on. While it is on, the thread only writes out the realtime log, and the work waits until the host itself calls runPending(). I keep the log flushing going because otherwise log lines pile up during a hold. The flush takes the consumer mutex, so it takes turns with runPending() callers instead of racing them on the log.

I store the flag as an atomic that is read on each wakeup. Toggling it needs no extra lock, and if it flips mid-wait it just takes effect when that wait ends. Shutdown is unchanged: stopping still breaks the loop, and the final flush still runs. A test should set the hold, queue some work, and wake the thread. It should check that idle() stays false and nothing is applied until runPending() runs on the caller, and that log lines still appear in the meantime.